Each read from a property-list settings file opens and parses the whole file again, so loading a parameter document parses the same file many times over. I want a caller to be able to mark a stretch of reads on one file so that the file is parsed only once for that stretch. Within it, writes and committed batches made through the store must still show up in later reads. Once the stretch ends, reads must come from the file on disk again.

Today every CIniFile read, whether ReadInt, ReadDoubleVector or the rest, probably opens and parses the file from scratch. Loading a document means many such reads, so one load re-parses the file many times. I want one parse per load, and later one per batch. A per-instance cache won't do, because the readers and writers for a path are separate CIniFile objects created in different places. So I plan a scope keyed by path, CIniFile::ReadScope. While it is alive it holds the parsed tree, and any CIniFile on that path reads from it instead of from disk.

The hard part is staleness. A change made to the file behind the store's back can go unseen inside the scope, because scopes are short. A write through the store must not go unseen. The write still reads and rewrites the file on disk, and then the scope's tree must be replaced with what was written. That means a write also brings in any outside change already on disk, such as the x = 7 in my test. A batch reads its own pending writes, but other readers must not see them until CommitBatch succeeds, and then they must. When the scope ends the tree is dropped and reads go to disk again.

The test needs to check each of these cases. A read after an outside rewrite still returns the old value, and a vector read works inside the scope. A write through a second CIniFile shows both the new key and the outside change. Inside a batch, reads see the batch's own writes, while another reader sees nothing until commit and the value afterwards. After the scope, a fresh outside rewrite is read. Callers such as LoadDoc and the batch runner still need to open scopes, and the inotify-based test elsewhere can count the opens.